When the app quits, tearing down the QML engine can crash or misbehave. On Qt 6.4, an item that leaves a window while the window is being destroyed passes its keyboard focus on, and that can reach parts of the window that are already gone. Shutdown should be clean in the app, in the child-process entry point and in the root-view test harness.

Right now mainCommon creates the QQmlApplicationEngine inside a scope, runs QGuiApplication::exec if mountRoot succeeds, and then lets the engine go out of scope before container.reset(). Destroying the engine destroys its windows. As each item is removed, Qt 6.4 tries to move its focus elsewhere, and by then other items of the window may already be gone. The fix is to clear focus while the whole item tree is still intact. I walk every root object that is a QQuickWindow, recurse from its contentItem, visit children before their parent, and call setFocus(false) on any item that has focus. With no focused items, the teardown has no focus to pass along.

Going children-first means that clearing a scope's focus cannot hand focus to an item I have already cleared. I do not change the engine's destruction order itself; clearing focus is smaller and targets the cause. I still need to check whether non-window root objects need the same treatment. I declare the helper in the header with the reason, and I also call it in runChild and in RootViewHarness's destructor before engine.reset(). A test should destroy a mounted root view with a focused field and expect no crash.